An MP4 audio file today gets checked by the bounded helper process. After that check passes, the program opens the file a second time in its own process and demuxes it there with nothing limiting how far it reads. Whatever the helper was limited to, the main process then reads past it. I want the main process to decode MP4 audio only from what the bounded helper read. Files the helper cannot handle within its limits should still be refused. This keeps all of the file's parsing inside the bounded process.

The helper program currently has two modes. The "index" mode writes the index of a file back over the socket. The "open" mode opens descriptor 3 through TDecoderOpen and only reports through its exit code, either 0 or kExitRefused. The source relies on "open" through DecoderOpensBounded, and then runs its own demuxer over the same descriptor. That demuxer has no bounds, and that is the problem. A yes-or-no answer from the helper does not help, because the main process still has to parse the whole file again. The helper has to return what the source needs to decode: the stream parameters and every packet.

I am adding a third mode, "decoder" with a name, and it takes the same argument count as "open". It quiets the log and opens the file with TDecoderOpen. It then builds a decoder index with every fragment read. If either the open or the index build fails, it exits with kExitRefused. Otherwise it streams the index through TSender, and if the write or the flush fails it exits with kExitBroken. Refused and broken are separate exit codes, so the caller can tell a rejected file from a failed channel. The wire format belongs to DecoderIndex, so the helper only needs a writer callback. The caller side, ReadDecoderIndexBounded, reads the answer under an allowance of kBudgetBytes plus the file size, and then checks that the child succeeded. The source takes duration, time base, codec tag and bit depths from the received parameters instead of the AVStream. It has to check the time base against INT32_MAX before building an AVRational.

Tests should establish that a hostile or crafted answer cannot grow memory past its allowance. That includes huge packet counts, dropped-packet counts, empty metadata pairs and trackless entries. A test should also establish that a truncated answer is rejected.